Signing today produces nothing real on its own. The manager only passes the placed seals to a signing engine that someone else has to register, and when signing fails the caller gets empty bytes and no reason. Several different seals placed in one run should each become their own signature, and each later one should cover the earlier ones. If any seal fails, the whole package should stay unsigned. The caller should learn why it failed, and a cancelled PIN prompt should be told apart from a real error so that no message is shown for it.

Right now SignOfdFileManage::SetSignInfo returns void and just keeps whatever the static Engine gives back. By default nothing is registered, so a run with no engine leaves the result empty. The caller can see only "empty or not". It cannot say why the run failed, and it cannot tell a user who cancelled the PIN prompt from a broken package. The header comment also says "the signing engine registers itself", so the real signing lives somewhere the manager does not own.

I'm making the manager do the signing itself and keeping Engine only as a test hook. A null engine then means the real path, not "no signer". First the placed configurations are grouped by seal, and each group keeps the order of its first member. ClassifySeal is static so a test can check the grouping directly. Each group becomes one signature, made on the package the previous group produced, so later signatures cover earlier ones. I chained per-seal signatures instead of one signature over all the seals because each seal belongs to a different seal identity and the seal library signs one seal at a time. If a step fails, the run stops, the result is cleared and nothing is kept. A partially signed package would be worse than none.

SetSignInfo now returns an int: 0, or the first failing status, with the reason in GetErrorText. SignStatus_Cancelled is returned as is so the caller can stay silent. The signer's own codes pass through unchanged. Callers that ignored the void return need a look so they show the text. Tests should pin down that grouping keeps first-appearance order, that two seals give two nested signatures, that a failure on the second seal leaves the result empty, and that cancelling gives the cancelled status.